In the cost-centre assignment window, opened on an account, CANCELAR should give up instead of judging a code typed into the account box. Today it acts like GRABAR or BORRAR: it warns that an unknown account does not exist, or jumps to a different, existing one. Cancelling should leave the user on the account they were on, with no message and nothing stored.

The test EveryCommandJudgesTheTypedAccountFirst runs every bar command (GRABAR, BORRAR, NUEVO, CANCELAR, CONSULTAR) against a window opened on 520101001. It tries two typed codes: 999, which does not exist, and 520101002, which does. Right now it expects the same from each command. With 999 it wants the ccosto::MsgCuentaInexistente message and the window left on 520101001. With 520101002 it wants that account shown and the window in edit mode. That makes CANCELAR a judge of the typed code, which is the wrong meaning for a cancel. The standalone additional-data test is taking the same rule ("CANCELAR judges nothing"), so both windows should agree.

I'll keep the single loop rather than split CANCELAR into its own test. A juzga flag is false only for CANCELAR, and otra now needs juzga as well. For CANCELAR that means no messages at any code, cuenta() still 520101001, and enEdicion() false. The box keeps the typed code, as for the other commands. The additional-data window clears its box on cancel, but I'm not asserting that here. The doc comment needs the new rule. Whatever the window code does with CANCELAR also has to match this, which I still need to check.